Tests cannot easily reproduce saving into a folder whose path is so long that no temporary file name fits beside the target under MAX_PATH. The test support code needs a way to get a real folder whose path is exactly a chosen length, so exports and log dumps can be checked in that situation.

The test support file already has ScopedTempDir and RemoveTree but cannot build a path of a given length. One folder name cannot reach MAX_PATH - 14 from a temp base, so I create nested folders, each capped at 100 characters, adding "\" plus a name until the path is exactly the requested length. Each step spends one character on the backslash. If the leftover after a name would be exactly one character, it could only hold a backslash with no name, so I shorten that name by one to leave room. If nothing fits, or CreateDirectoryA fails (a bad base, or a limit the length runs into), I return an empty string. Callers assert it is non-empty instead of getting a path that is silently wrong.

The callers are the export tests and the log-dump test. They ask for MAX_PATH - 14 and then check that the file under that folder is written in place, whether it is new or replaces a longer existing file. I declare the helper in the shared header next to RemoveTree. Removing the nested folders is probably left to the temp dir's existing cleanup, which I still need to check.